The shipping message dialog needs to beep the station's serial reader and play an error sound. Today neither works from there. The reader's five-BEL warning can only be sent through a specific reader object the dialog doesn't have. There is also no error sound setting alongside OK and Pedido. Operators should hear and feel the error on the reader, with a configurable sound file or the system beep as fallback.

Right now the BEL warning is only reachable as a member of a ConexaoLeitor instance. Sounds cover only Som::OK and Som::Pedido, and arquivoSom picks between them with a conditional. The message dialog has no handle on the reader. I'd rather not thread a pointer through every caller, so I'll remember the reader most recently opened. The moment to record it is in abrirConexaoLeitor, when the port goes from closed to open. I'll hold it in a QPointer so a destroyed reader reads as null. A free enviarAvisoLeitor then does nothing when there is no reader, and ConexaoLeitor::atual exposes the current one.

For the sound I'll add Som::Erro, read from KOVRA_SOM_ERRO or the Erro key, and switch on the enum in arquivoSom. SomErro plays the file only when it is set and exists, otherwise the beep. The tests should check that the open reader becomes current and that the free function still writes the BELs. They should also check that SomErro beeps when unconfigured and plays the file once the variable points at an existing one.